When RFC 5424 output is requested, records still carry the old free-form layout. The app name and PID come out in the wrong order, the structured-data field is "-", and file, line and thread ID are packed into the message text. Collectors cannot parse these fields. The header should follow RFC 5424 order, put file, line and tid in a proper structured-data element, and mark the message as UTF-8 with a BOM.

Today the RFC 5424 variant writes the header and then " Net <pid> - - main.src(42): (TID 0x…) structured". So "Net" sits where the hostname or app-name belongs and the PID comes after it. MSGID and STRUCTURED-DATA are both "-". The source location and thread ID are plain text inside MSG. A receiver that parses by the RFC sees none of these as fields. I want the PID followed by "Net" as the MSGID, then a structured-data element `[ozr@32473 file="…" line="…" tid="0x…"]`, then a space, the UTF-8 BOM (EF BB BF), and the bare message. The element ID uses an enterprise number, which is why it has the name@number form. Param values need RFC escaping of `"`, `\` and `]`, which probably needs a look in the formatter.

Both the stream sender test and the UDP syslog stream test pin the old substring, so both need the new one. Each should assert the whole run from the PID through the BOM and message text, so that field order, quoting, the zero-padded tid and the BOM are all covered. The `<131>1` prefix and timestamp stay as they are.